The Preparator's source does not follow the project's naming rules. Its file-local title constant uses a "k"-prefixed camel-case name where the project spells constants in upper case with underscores. Its encoding-conversion helper is all lower case, while every other function around it in the file is capitalised. The same inconsistencies run through the Dispatcher and other modules. Bring this file into line so the codebase reads uniformly and reviewers stop flagging style. Nothing a user sees may change: the window titles and the text conversion must behave exactly as now.

Today the file keeps two things in its anonymous namespace. One is a character array, kTitleBase, holding "Tessary Preparator". The other is a helper, convert, which wraps Tcl_ExternalToUtfDString or Tcl_UtfToExternalDString depending on toTcl; a null encoding means the system's. kTitleBase is read in two places: ShowPlanTitle, which appends ": " and either "no user plan" or the plan name, and PreparatorTclInit, which builds the initial ": no user plan" title. convert is called from the four Prep*ToTcl/FromTcl wrappers, two passing Utf8() and two passing nullptr. The problem is purely one of spelling. The constant breaks the upper-case convention that the sibling modules are adopting at the same time, for example the Dispatcher's title constant and the job view's room constants. The helper is the only lower-case function among PascalCase neighbours such as Prep, PrepToTcl and ShowPlanTitle.

I rename the constant to the upper-snake form and capitalise the helper, then update every use. Capitalising matches this file's own style. A blanket project-wide lower-case rule would clash with it, even though another module names a local helper in lower case, so I follow what each file already does rather than forcing one casing everywhere. Both names live in the anonymous namespace, so no other translation unit can refer to them. Still, I should grep for any leftover kTitleBase or convert reference in this file, because a missed one fails to compile. I also check that the new Convert name does not shadow or collide with anything pulled in by the Tcl headers.

Behaviour stays the same: the same strings are concatenated and the same Tcl conversion calls run with the same arguments. A test should pin down that the startup title is "Tessary Preparator: no user plan", that ShowPlanTitle produces the base plus the converted plan name, and that text and file names still round-trip through the four wrappers. Beyond that, a clean build and the existing suite passing are the real check.